In the chat screen today, when sending a message fails, its bubble simply disappears from the conversation, and whatever the user wrote, photographed or recorded is lost without any trace. Instead, a failed send should stay in the conversation, clearly marked as failed, and the user should be able to tap that mark to send it again. Losing a message silently is confusing and forces people to retype or re-record it.

Right now deleteMessage handles the pipeline's failure notice by finding the message in listData_, erasing it, and calling reloadAndScroll, which reloads the table and scrolls to the bottom once the view is loaded. The sending bubble therefore vanishes, and the message object, with its text, photo or sound, is dropped. The fix is to keep the object. I clear isSending, set sendFailed, and call reloadAndShow so the row stays visible. With that, reloadAndScroll has no callers, so I delete its declaration and definition.

Retrying belongs with the cell's delegate. MessageBaseCell gets a red failed mark, shown only on one's own message (message->to set) that has sendFailed. Tapping it calls a new delegate hook, messageBaseCellDidTapFailedMark, which this controller overrides. I treat a retry as a fresh send. The message leaves its old position, its flags flip back to sending, and time and createTime are reset to now. It then goes through send(), so the bubble moves down to the newest position instead of staying among older messages. Editing the stored row in place would leave it out of time order. The retry must do nothing while recording, when the message is no longer in listData_, or when sendFailed is not set, because that guards against double taps and against cells being reused for other rows. Messages held by UnsavedMessages also need merging into the list when a conversation opens, skipping any that are already stored.

Tests should check three things. A failed send keeps its bubble with the mark visible. Tapping the mark sends it again and moves it to the bottom. Renders on both screen sizes should show the mark to the left of the bubble.